Calls to a command whose work belongs to a lane do not keep their order today. Its arguments are pulled and checked before the calls already posted to that lane have run. A refusal is answered at once, ahead of those earlier calls. Callers should get every answer for a lane's commands, refusals included, in the order the calls were posted.

Per the comment on dispatch_command, an immediate command pulls its arguments, runs and is answered before the function returns. The exception is when it leaves blocking work on a lane. That work is answered once it has run, but an argument refusal is still answered at once. So argument handling happens on the dispatching side, ahead of whatever the lane still has queued, and a refusal can overtake answers to calls posted earlier. I want a lane command handed over whole: the lane pulls its arguments, runs it behind earlier posts and sends every answer, a refusal too. I prefer this to keeping argument parsing in the dispatcher and merely queuing the refusal, because moving the whole command keeps one owner for its answer and its order. Task commands are unchanged and still go unread into a detached task. An unknown name, or a row whose handler is not built, still returns false and leaves the call unanswered.

The dispatch code and the lane runner probably need to change so that lane rows hand over the unread call. The comment has to describe that contract. A test should post a slow lane call, then a lane call with bad arguments. It should check that the refusal arrives after the first call's answer. It should also check that dispatch_command still returns true for that call.